The VST 2.x side of the plug-in still puts its effect class and its editor in the global namespace, while the rest of the code lives in the project's own namespace. Since a host loads many plug-ins into one process, bare global names like Dravo and VstEditor are awkward and could clash with other code. The effect and its editor should join the project namespace like everything else, and the editor's reference to the effect should get a name that does not read like the namespace. Behaviour stays the same.

Today VstEditor is declared and defined at global scope. It holds a reference to the effect in a member called dravo, and every forwarding method goes through it: dravo.getParameter(dravo::index(p)), dravo.programStore().records(), dravo.tellHostChangedValues(before), and so on. That puts the member name right next to dravo:: qualifications on the same line, which is hard to read. The editor already inherits dravo::EditController and uses dravo::Param and dravo::EqualiserEditor, so it belongs with those types.

I'll wrap the editor's source and header in namespace dravo. The forward declaration class Dravo; in the header then names dravo::Dravo. The effect class has to move into the namespace at the same time, or the declaration and the definition will name two different classes. The one place that builds the effect from outside, createEffectInstance, must then say new dravo::Dravo(audioMaster). It stays a global function because that is the VST entry point the host looks up. I'll search the rest of the tree for any other unqualified use of Dravo or VstEditor outside the namespace. I expect most callers already sit inside dravo or use its names, but I still need to check each one.

Once the class and the namespace share a spelling, a member also called dravo gets more confusing. Strictly, the lookup of a name before :: only considers namespaces and types, so dravo::index would still resolve. But "dravo.x(dravo::y)" inside namespace dravo is a trap for the next reader. I'll rename the member to plugin in the header and update every use in the source. The rename is mechanical: parameter, beginEdit, performEdit, endEdit, preset, currentPreset, blankPreset, selectPreset, renamePreset, replacePreset, replaceBank, takePeak, latencySamples, sampleRate, requestSize, deliverChanges and the constructor's initialiser. I could instead keep the member name and qualify the namespace as ::dravo, but that spreads noise across every line and leaves the ambiguity in place.

Edge cases are few. The anonymous namespace with toolkitKey ends up nested inside dravo, which is fine. The existing using dravo::Param becomes redundant inside the namespace but is harmless. I'll leave it rather than touch unrelated lines. Logic such as the bounds check n >= 0 && n < kNumPresets in preset, its mirror n < 0 || n >= kNumPresets in selectPreset, and the before/after value diff passed to tellHostChangedValues, stays exactly as it is. The closing brace of the namespace goes after deliverChanges, so every member definition is inside it. The header's closing brace comes after the class body.

The risk is link-level rather than behavioural. A mismatch between the namespaced forward declaration and the effect's real declaration would only show up as undefined references or incomplete-type errors. A clean build of the VST target is the first check. The existing VST editor tests should then pass without change, since nothing observable moves.

For tests, the useful thing to pin down is the symbol surface. Each binary should export only its entry point, and the editor binary should carry no effect or VST-face symbols. A symbol check with nm over the installed binaries covers that. It should match names like Dravo and AudioEffect as whole tokens, so the namespaced dravo::Dravo is still caught if it leaks into the editor binary.